Two test files each carry their own identical copy of small helpers that read a file's bytes and write bytes to a file. Copies drift and new tests would add more. The tests should share one definition and behave exactly as before.

Both test files define `readBytes` and `writeBytes` in an anonymous namespace. `readBytes` opens the path read-only and returns its contents, or the literal `"<missing>"` when the open fails, so a comparison against expected bytes fails readably instead of matching an empty array. `writeBytes` opens for writing and uses `QVERIFY` and `QCOMPARE` to check the open and the full byte count. I want both helpers in a shared support header next to `FullDisk`, included by both tests. That fits better than a test base class or a fixture, since these are free functions with no state.

The shared versions must keep the `"<missing>"` sentinel and the `void` return type, because `QVERIFY` and `QCOMPARE` return early. A failure inside `writeBytes` only leaves the helper, so callers behave as they do now. The header functions need inline linkage or a separate translation unit so that two test binaries, or one that links both, do not get duplicate definitions. Other tests probably have similar copies, which need a look. No new test is needed. Both existing suites should compile and pass unchanged.